The list-style windows, such as TFrmConfigDevolucaoDuodecimo, each build the same screen by hand in their constructor: a title panel, a consultation grid, a bold hint line under the grid, and a foot bar with "Confirmar" and "Fechar" buttons, with identical margins and object names. This copy-paste makes the windows drift apart and bloats every constructor. I want this shared skeleton built in one place, so that all such windows look and are named the same, and so that each window keeps only its own logic.

Today TFrmConfigDevolucaoDuodecimo creates PnTitulo, DBGrid1, LblDica, a bar from NovaBarraBotoes with a stretch followed by BtnConfirmar and BtnFechar, and then a QVBoxLayout. That layout has zero margins and spacing, and the grid sits in an inner layout with margins 8, 8, 8, 4. The only things that vary are the title text and the hint text. Everything else, including object names, which probably matter for lookups or styling, is boilerplate. So I'll add a helper next to NovaBarraBotoes, LayoutBarra and PrepararJanela in the shared helpers. It takes the window, the title and the hint, builds the whole layout, and returns a small struct of pointers. Returning the widgets fits better than subclassing a base window, because the forms already keep their own member pointers and wire their own signals, grid model and event filter afterwards.

The helper has to reproduce the existing order and settings exactly. That means the bold font, the hint margins of 8, 4, 8, 4, the button ids 0 and 2, the body stretch of 1, and the object names PnTitulo, DBGrid1, LblDica, BtnConfirmar and BtnFechar. The form still applies its own grid settings and connects the clicked signals after the call. Other list windows with the same shape probably need a look so they can use the helper too. A test should check that the window's child object names, the layout order (title, grid body, hint, bar) and the hint text stay the same as before.